The Linux compatibility layer has the launcher's hand cursor hard-wired into it. LoadCursorA looks up program cursors through a lookup in the launcher's own hand-cursor header, so the generic Win32 layer depends on one program's art and knows only that one cursor. The layer should stop knowing which cursors exist. The program should hand over its cursor resources at start-up, and LoadCursorA should serve whatever was handed over, by id, just as Windows reads a resource section. The launcher's hand must still match hand_cursor.txt, and it must still be cursor 102, as on Windows.

Today LoadCursorA in the cursor/icon code checks that the instance is the program's and then calls LumarcResources::FindCursorResource(id). That function returns the compiled-in kHandCursor for 102 and null for anything else. The cursor registry, the CursorView, and the SDL conversion in CursorPlanesFromMasks all take LumarcResources::MonochromeCursor and size their planes with LumarcResources::kCursorSize and kCursorRowBytes. So win32compat includes lumarc/hand_cursor.h in its cursor code, and any other program built on the layer would get the launcher's hand or nothing.

I want win32compat to own the cursor shape itself. That means CursorPlane, CursorResource (id, hotspot, and_mask, xor_mask), kCursorSize and kCursorRowBytes, plus a program-resource table it can hold. The program fills that table and registers it. LoadCursorA asks the registered table to find the cursor by id. Because CursorResource now carries its own id, ProgramCursor can take just the resource and still return one handle per id. I could instead let the program pass a lookup callback, but a plain table of cursors fits how a resource section works and is easier to test. Registering hands back the previous table, so a test can install its own cursors and put the old table back afterwards.

Several edge cases need care. Registering an empty table has to make every program-cursor load fail with ERROR_RESOURCE_NAME_NOT_FOUND. A non-program instance still fails with ERROR_MOD_NOT_FOUND. The registry keeps a pointer to the resource, so the registered tables must outlive the handles, which means static storage on the program's side.

On the launcher side, a launcher_resources.h header exposes kLauncherResources, whose cursors hold only the hand, under id 102. The hand-cursor test should pin exactly that: one cursor, id 102, hotspot equal to the .cur file's, and both masks bit for bit the picture. The old FindCursorResource checks go, since lookup now lives in win32compat. The input tests should register two cursors of their own, 102 and 7. They should check that each loads under its own name, that loading the same id twice gives one handle, and that loading fails once the table is emptied. The SDL plane test switches to CursorResource.